The generated query namespaces and the packages around them carry short names that say little: `query` and `mquery` for the two databases, `tb` for the library records, `loger` and `tmdber` for logging and TMDB access. Rename them across the project so each name says what it serves. The two query packages should read as the library query and the catalogue query. Code, includes and the usage examples in the documentation should all agree on the new names. Newcomers should be able to tell which database a call touches without tracing headers.

This file's header comment teaches the query builder with examples that call `query::UserTable`, `query::MediaTable`, `query::Q.Transaction` and `mquery::ProductTable`, and it names the handles as those of gen/query and gen/mquery. Elsewhere, callers include gen/query/query.hpp and gen/mquery/mquery.hpp, use `data::tb` records, and reach `pkgs::loger` and `pkgs::tmdber`. Nothing in those names tells a reader that `query` is the user/media library database and `mquery` is the product catalogue.

I am renaming throughout. The generated packages become gen/library_query and gen/catalogue_query, the record module becomes `data::library_db`, the packages become `pkgs::log` and `pkgs::tmdb_access`, and service/scrape/gv.hpp becomes catalogue_keys.hpp. Renaming only the namespaces and keeping aliases would leave two names for one thing, so I am replacing them outright. In this file the change is documentation only. The examples switch to `library_query::` and `catalogue_query::`, the transaction lambda takes `library_query::Query&`, and the `tx.*` lines stay the same because they use the transaction object's members.

Other files need the same treatment. Include paths change, and so do `using` declarations like `gen::library_query::UserTable` and the tests that call `data::library_db::NewORM` and `gen::library_query::SetDefault`. One local alias stays as `namespace tb = data::library_db;` so its body does not churn. The generator's output directories probably need a look too, so the headers actually land at the new paths. A build plus the existing tests is the check, since behaviour must not change. A quick search for leftover `mquery`, `loger`, `tmdber` and `data::tb` should come up empty.